The lobby/control unit test file also tests lower-level primitives: the token-bucket rate limiter (TokenBucket) and the line splitter (LineReader). To do that it includes a relay header it otherwise has no use for. This blurs what the file is about and ties it to the relay layer. As part of a wider tidy-up of the server tests, this file should cover only lobby, naming, option and control-line behaviour. Coverage of the two primitives must not be lost, so it needs to sit with tests focused on that code.

This test class currently mixes concerns. Besides control-line sanitising, lockout after wrong keys and lobby room consistency, it has bucketsRefillAndTellOnce and linesAreSplitAndBounded. The first drives a TokenBucket(3, 1000) through a fixed run of timestamps and checks the exact Allowed/Refused/RefusedQuietly sequence. The second feeds LineReader split input, a line of exactly lobbyrules::kMaxLineBytes, and one a byte longer. Neither test touches the lobby. The only reason for the datagram.h include is probably these two tests. I am already simplifying the process-level harness and the client helpers, so this is a good time to make this file narrower too.

My plan is to delete both tests and the include. I will not keep them here and only rename things, because the point is to stop this file depending on relay code. Before I delete them I need to confirm that their checks are covered next to the rate-limiter and line-reader code. I am thinking of the quiet second refusal, the refill timing, the trailing "\r" being kept, the empty line, and the exact-length versus over-length boundary. If any of these has no other home, it has to move, not disappear.

I also need to check that nothing left in the file still needs datagram.h. The names header, options header and control helpers stay included, so the remaining tests should still compile. If lobbyrules::kMaxLineBytes is only reachable through that header, later uses elsewhere need a look. There is nothing new to test here. What matters is that the remaining tests still build and pass, and that the removed checks still run somewhere else.